File names that are not valid UTF-8, such as Latin-1 names from older systems, get mangled. The recent-files list loses their bytes, and opening or saving them through the window misses the real file. Any name, whatever its bytes, should round-trip exactly and still display readably.

Today ParseRecentFiles decodes the whole recent-files text with QString::fromUtf8 before splitting it into lines. RecentFilesText writes each path back with toStdString. Any byte that is not valid UTF-8 becomes a replacement character on the way in, so the list no longer holds the file's real name. The file menu converts with toStdString to open and save, and the start file arrives through fromLocal8Bit, so the same loss happens there. I want one pair of conversions that carries arbitrary bytes in a QString and gets them back unchanged: FileNameFromBytes and FileNameBytes. Display goes through a separate ReadableFileName. That way storage and display can differ: a Latin-1 "Núñez" shows readably while its bytes stay intact.

In the recent list I split the raw bytes on '\n' before converting each line. Decoding first would already have lost the bytes I need. The checks for a leading '/', for duplicates and for the kRecentFilesKept cap stay as they are. Tests should pin down the round trip and the readable form for UTF-8, Latin-1, Windows-1252, truncated sequences, overlong sequences, surrogates, code points past U+10FFFF, characters outside the first plane, and control characters. They should also confirm that the recent file on disk holds the exact bytes.